The tone tracker's tuning is a scatter of bare numbers: hit and peak levels, the decay, the lock level, how far evidence is carried and spread, the take-over ratio and distance, the search reach, the tracking gains, the narrowest band and the frame sizing. Nobody can tell why any of them has its value, or which ones depend on each other. It also writes its own Hann window formula, like the other spectrum code. I want every tuning value named and justified where it is defined, and the window drawn from one shared definition. Behaviour must stay exactly the same.

The tracker works like this today. It takes spectra of at least 256 samples, doubling until the bins are 8 Hz or narrower, with a hop of a quarter frame. It scales bin power by the noise mean and counts a hit from 6 times that mean, reaching full weight 10 later. Evidence decays by 0.96 per spectrum and is carried from up to two bins either side. A tone locks once its evidence passes 2.5. A locked tone gives way only to evidence that is more than twice the best within three bins of the prediction and lies more than four bins away. The next peak must reach 8 and is searched for within three bins plus 12 Hz. It then feeds an alpha-beta update with gains 0.35 and 0.02. Each of these sits inline as a literal, and 3 appears in three places that mean the same spread.

None of the values is wrong. The trouble is that nothing records why they hold. Some depend on each other. The reach is the spread plus a frequency margin, and the take-over distance sits just outside the spread. Anyone retuning one value can easily break the others without noticing. The reasoning behind them is short, so I will put it next to a named constant for each. Noise power is exponential, so a bin tops 6 times its mean once in e^6, about 400. A decay of 0.96 gives a memory of about 1/(1 − 0.96) = 25 spectra. At 8 kHz the frame is 1024, so the hop is 256 samples. That makes 25 spectra about 0.8 s, enough for several marks even at slow speeds. Two bins per spectrum works out to roughly 500 Hz/s at that rate. The rate gain of 0.02 is deliberately well below the critically damped value, so noise that moves the peak by a bin does not jerk the drift estimate. I will write comments like these and say nothing beyond them.

I considered keeping the literals and only adding comments. Named constants are better because the shared spread of three bins gets a single definition. That covers the take-over neighbourhood, the spreading before lock and the base of the reach, so they cannot drift apart. The 10 becomes the hit span, and the 8 Hz bin width and the 256-sample smallest frame get names too. The narrowest band of 8 bins appears twice in placeBand and becomes one constant. The float literals move to the upper-case F suffix in the lines I touch. That changes no values.

For the window I will call the shared Hann helper with the fraction i/n. The old formula was 0.5 − 0.5·cos(2π·i/n), a periodic Hann over n, not n − 1. So the helper must take a plain fraction and compute 0.5 − 0.5·cos(2π·x). The caller then chooses the denominator. The decimator needs exactly that freedom, because its Blackman taps are symmetric over count − 1, while the channelizer divides by its size. The helper computes in double, and the result is still cast to float as before.

The same tidying goes on alongside. The channelizer and the band spectrum take the shared windows. The decimator's filter design moves into a reusable low-pass tap routine whose pass and stop edges come from the band limits. The 8 kHz floor becomes a shared lowest-rate constant used by the audio reader and listener. This file only needs the window header. It probably no longer needs the numbers header once the cosine is gone, but any other use of pi in it still needs a look.

Tests should show that nothing moved. The shared Hann and Blackman helpers should match the old closed forms at a few fractions, including 0 and 0.5. The frame size should come out the same for common rates, for example 1024 at 8 kHz and correspondingly larger at 48 kHz. The tracker should also give the same result as before on a synthetic tone in noise: one that drifts steadily, and one that is overtaken by a stronger tone some distance away. That covers acquisition, lock, take-over and rate tracking.